The goal-seek benchmark registrations at the bottom of this file don't match the project's formatter output. The `Roa` capture sits on one line longer than the column limit. The `MortgagePeriods`, `TvmPresentValue` and `CashFlowsTwoRoots` captures put each `SeekCase` field on its own line, which the formatter would not do. As a result, a format check on this file fails, and anyone who touches it gets unrelated whitespace noise in their change. I want these registrations laid out the way the formatter produces them, with no change to which cases are benchmarked or their values.

Each `BENCHMARK_CAPTURE` registers `BM_GoalSeek` with a `SeekCase` literal: a form name, a list of cell id and value pairs, the field to vary, the result field, and a target. Each registration is followed by `->Unit(benchmark::kMicrosecond)`. The `Roa` one is written as a single long line. The mortgage-periods, TVM and cash-flows cases are hand-wrapped with one `SeekCase` member per line. The formatter reads the code differently: the long line must break after the benchmark name, and the short aggregates should be bin-packed rather than spread out. That mismatch is why the file doesn't come out clean.

I'm going to let the formatter's layout stand rather than hand-tune a nicer one. The formatter would just rewrite any hand-tuned version on the next run, which is the churn I want to avoid. So the `Roa` registration moves its `SeekCase` to a continuation line. `MortgagePeriods` packs its whole `SeekCase` after an open paren that breaks onto its own line. The TVM and cash-flows cases keep the benchmark name on the first line and pack the `SeekCase` fields after a brace break. `MortgageRate` appears to be acceptable already, so I'm leaving it as it is. The comment about the 360-payment loan stays where it is, above the TVM registration.

This is purely cosmetic, so the main risk is changing a value by accident while reflowing. The cell ids, strings like `u"-100;230;-132"`, and targets 15, 1300, -1199.10 and 0 must all survive exactly, including the minus sign on the TVM target. The benchmark names must also stay the same so results remain comparable across runs. No other file should need to change for this. To verify, I'll run the formatter in check mode on the file and confirm it reports nothing. Then I'll build and run the benchmark binary to confirm the same set of cases still registers and runs.